Texts read from photos and from the program's own record files are not bounded today. Photo titles and descriptions can be any length and can carry stray bytes or control characters. The copies record is read whole into memory, so a huge or damaged record costs memory in proportion to its size. The UTF-8 checks are private to the metadata code, so other readers cannot use them. I want every text read from disk to come in bounded, as valid UTF-8, and free of control characters, and record files to be read line by line with fixed limits.

Right now the metadata code has its own private IsUtf8 and AppendUtf8. IsUtf8 only checks the lead byte and the continuation bytes. It rejects some overlong and out-of-range forms through its lead-byte ranges, but it still accepts E0/ED/F0/F4 sequences whose second byte is out of range. Nothing decodes a character. ReadCopiesRecord calls ReadWholeFile and then runs std::getline over an istringstream, so memory grows with both the file size and the line length. I'll move the UTF-8 work into the shared byte-string header. NextUtf8 returns one code point and rejects stray or cut sequences, overlong forms, surrogates and anything above U+10FFFF by returning kInvalidUtf8, and it moves past the first byte only, so the caller can substitute U+FFFD and carry on. IsUtf8 takes a string_view and is defined in terms of NextUtf8, so the two cannot disagree.

For reading files, the simple option is to keep ReadWholeFile and cap the size afterwards, but that still loads the whole file before the check. Instead I'll write TLineReader. It owns a FILE* and a fixed buffer, and it counts down the bytes it may still read from maxBytes. Next reports one of four results. Line gives the line without its LF. TooLong means the line ran past maxLine; it is skipped and line comes back empty. Cut means there were bytes after the last LF. End covers end of file, a read error and a missing file. Copying is deleted because the reader owns the handle. The edge cases are a line that straddles a buffer refill, a line that crosses the maxBytes bound, and a file with no trailing LF, which should give Cut and not a partial line.

Callers need changes too. ReadCopiesRecord should use the reader with its own limits: skip TooLong lines, stop on Cut or End, and stop once it reaches the entry cap. The metadata code should decode every text through PhotoText. Tests should pin down overlong, surrogate and truncated inputs giving U+FFFD, titles capped in length with control characters dropped, and a record whose final line is cut, or too long, being skipped.